Several accessors exist only so that tests and benchmarks can look inside the image, tile and viewer code: reading one pixel of an image, counting a tile layer's cached pixels, the band pixels it keeps and the bands it has read, and similar. Their plain names make them look like ordinary API, so app code could start relying on them without anyone noticing. Their names should make it obvious that they are for tests only. Every test and benchmark that uses them, including the large-picture memory benchmark, must keep building and measuring exactly what it measures today.

In this benchmark file, meanDifference samples every third pixel of two images through `pixelAt` and sums the channel differences. The LargePicture benchmark has a debug line, printed only when `DBG` is set, that reports the tile layer's `cachedTileCount`, `cachedPixels`, `keptBandPixels` and `bandsRead`. None of these calls does any real work for the app. They only look inside for the numbers. The image tile layer's header and source are renaming `bandsRead` and `keptBandPixels` with a `ForTesting` suffix. The tile-layer and image tests also call `pixelAtForTesting` and `cachedPixelsForTesting`, so this file has to use the new names or it stops building.

I prefer a name suffix to hiding the accessors behind friend declarations or a build flag. Friends would have to list every test and benchmark class. A flag would make the benchmark build differ from the app build. A suffix is visible at every call site and costs nothing. The accessors keep their bodies, including the mutex lock in the tile layer, so the values printed and compared do not change. `cachedTileCount` keeps its name in the calls I can see, so I leave it alone. `releaseSpareMemory` and `releaseFreeHeapMemory` are real memory controls, not test probes, so they also keep their names. The debug line stays on one line, with its format string and arguments in the same order.

Other callers still need a look: the viewer's slide-show and placeholder accessors, and the tiled layer's drawing helpers, change in the same sweep. No new test is needed. What has to hold is that everything compiles against the renamed declarations and that the benchmark and test numbers stay the same.